Manual or automatic sync can run even when saving the notes or diary tree fails. The sync then uploads the stale file contents and reads them back over the tree the user sees, so unsaved edits silently vanish. Sync should stop and tell the user instead. Separately, a failure to read the library password state should report a general sync failure, not a settings-read error.

In syncNow, before starting, I loop over the notes and diary Notebooks. Any store with hasPendingSave() gets save() called, but the Status result is cast to void. The sync works from what the file holds and then loads that back over the displayed tree, so a failed save means the in-memory edits get overwritten without any warning. The fix is to check the Status. On failure I call refuse(automatic, …) with a failureText under a new "SyncTreeUnsaved" key that carries saved.error(), and return before manual_ is set and the sync begins. Going through refuse keeps the quiet-versus-loud handling for automatic runs in line with the other early exits. I am not retrying the save or syncing the other store alone, because a partial sync would be confusing.

In prepare, a failed password isSet() currently reports as "SyncStateErr" ("sync settings cannot be read"). That message misleads, so I use the generic "SyncFailed" text instead. The new key probably needs a translation entry. A test should force save() on a store with a pending save to fail and check two things: no sync starts, and refuse gets the error for both automatic and manual runs.